The reference interpreter loop in the benchmarks sits in a header as a template, so each benchmark that includes it can inline it and fold in the instruction limit as a constant. The machine's own run loop it is compared against gets no such advantage, so the baseline is not a fair yardstick. I want the reference loop compiled on its own, with the same behaviour, and callable as plain `RunReferenceLoop(cells)` or `RunReferenceLoop(cells, limit)`.

Today `RunReferenceLoop` is a header template on a `Limited` flag. It holds the accumulator and program counter from cells 8192 and 8193 in locals and runs while the program counter, as unsigned, is below 8192. With `Limited` it stops when the count reaches `limit`, and it stops on codes 0 and 5. On every exit it writes the registers back. Because the whole body is visible in the benchmark translation unit, the compiler can specialise it per call site and fold in `pelmora::kDefaultInstructionLimit`. The run loop it is measured against is being reshaped into a plain switch interpreter, so the reference has to be built the same way for the numbers to mean anything. Marking it noinline would still leave the constant visible for propagation. I'd rather declare two ordinary overloads here, one without a limit and one with, and move their bodies into a source file.

Those bodies must keep the exact semantics: the limit check before the fetch, so a limit of 0 executes nothing; wrapping add and subtract through unsigned; a jump-if-negative on `acc < 0`; and the register write-back on both exits. The `BM_ReferenceLimit` call drops its `<true>`. Any other explicit template use still needs a look, and the build must compile the new source. The existing `CheckCount` already pins the limited count to the limit on the endless image. A check that the unlimited count matches the machine's run loop on the other images would also be worth having.